Complete linkage on raw rows keeps a 32-bit key for every pair of clusters. That is half the memory of doubles, and for large inputs it is still often too much. We want the keyed search to also run on 16-bit keys, so its pair table takes a quarter of the memory of doubles. The distance keys must then spread over a smaller range, with +infinity still taking the last key. The 16-bit search must choose exactly the same merges as the plain literal loop over the triangle, in every case the 32-bit search is tested on.

Today DistanceKeys hard-codes a 32-bit key space. There is a static infinity_key of 0xffffffff and a private last_finite_key of 4294967294.0. The constructor takes only `largest` and scales distances by (last_finite_key − 1) / largest. Because of that, CompleteLinkageSearch<Number> is templated in name only. scan_first_rows allocates `new std::uint32_t[count]`, sizes the large-page hint with sizeof(std::uint32_t), and writes uint32 keys. bytes_for also counts uint32 per pair. A uint16_t instantiation would have nowhere to put its keys, and its keys would overflow anyway.

My fix makes the key range a property of each DistanceKeys object, not a class constant. The constructor gets a second argument, the key that +infinity takes. It defaults to 0xffffffffu so existing callers still get 32-bit keys. last_finite_key_ becomes infinity_key − 1 as a double, and the scale follows from it. key() and distances_of() compare against the members, and an accessor exposes infinity_key(). I keep the key type as uint32_t inside DistanceKeys and narrow with a static_cast when storing into Number. That keeps one DistanceKeys class, not a template, and the order and interval logic stays the same for both widths. The other option, templating DistanceKeys on the key type, would ripple into every place that holds keys_. Passing std::numeric_limits<Number>::max() from the search is enough. Both constructions of keys_ in scan_first_rows need it: the first from the likely bound, and the second after a larger distance turns up.

In the search, values_ must be allocated as Number, and the byte estimate in bytes_for must use sizeof(Number). Otherwise the memory planner overstates the 16-bit form. The search-form table also needs a 16-bit entry next to the 32-bit one. Probably the create and bytes lambdas become templates on Key so the two entries share code. Anything else that still assumes DistanceKeys::infinity_key as a static needs a look, since that name disappears. visit_pairs_of_key still takes a uint32_t key, which is fine because the width only widens there.

The edge cases are in the constructor's fallback. When the scale is not a finite positive number at most 2^1000 (largest 0, subnormal or infinite), it falls back to 1.0 or 2^1000. With only 65535 finite keys, a scale of 1.0 and a big `largest` will crowd many distances onto the top finite key. Order is still kept, but the ties grow, and the search must resolve them through distances_of and the told distances. The claim that a finite `largest` keeps a key below the last finite one has to hold for 16 bits too. Exact keys are less likely in 16 bits, because fewer distinct distances fit. The told-0 path must still report inexact keys.

For the tests, the DistanceKeys ordering test should loop over both 0xffffffff and 0xffff as the last key. It should check that keys never exceed that last key, that only +infinity reaches it, that each key's interval contains its distance, and that a finite `largest` keys strictly below last − 1 when it is above 1e-300 and finite.

For the choice test, I template the literal-loop comparison on Key. I run every case, seed, told setting and merge-value mode for uint32_t and uint16_t, and put the width in the message so failures say which width broke. The test that checks keys are exact for few distances and texts decided for many stays on 32 bits, since its thresholds were set for that width.